When a render is written to a file, the output goes to a hidden temporary file beside the target and is renamed into place at the end. If the program is stopped by a signal, that temporary should be removed, but today it can be left behind. There is a gap between the file being created and it being recorded, and only one temporary is tracked at a time. So with several outputs open, all but one can be orphaned. Very long paths are not tracked at all. Every temporary that exists should be cleaned up on a signal, however early it arrives.

Today `FileOutput::Open` builds a pattern ending in `.levyc-render-XXXXXX` next to the target and calls `mkstemp`. Only after that succeeds does it store the name in `temporary_` and copy it into a single global 8192-byte buffer through `Remember`. `RemovePendingTemporary`, the signal path, unlinks whatever is in that buffer. `Forget` clears it after a successful rename in `Commit` and in the destructor. The destructor also unlinks `temporary_` itself if a commit never happened.

This leaves three holes. A signal that lands after `mkstemp` has created the file but before `Remember` runs finds an empty buffer, and the file stays on disk. There is only one slot, so a second `FileOutput` overwrites the first one's entry, and whichever calls `Forget` first clears the slot for both. A name that does not fit the buffer is silently not recorded.

The fix I want is to record the name before the file exists. `mkstemp` cannot allow that, because it chooses the name and creates the file in one call. So I generate the six random letters myself, from the same alphabet `mkstemp` uses, with `QRandomGenerator::system()`. I hand the full name to a `PendingTemporary` member, and its `Make` records the name and then creates the file. On `EEXIST` I try a fresh name, up to 100 times. Any other error fails immediately through `FailErrno`. If every try collides, the final `FailErrno` reports the last `EEXIST`. That only works if `Make` leaves `errno` from the failed create untouched, so I have to make sure it does. `Make` also has to create exclusively, the way `mkstemp` does, and I should check which permission bits it uses, since `mkstemp` made the file 0600.

The recording now lives in `PendingTemporary`, which has its own registry that `RemoveAllForSignal` walks. That covers any number of open outputs, and the signal path must stay async-signal-safe. There is one subtle case. When a create fails with `EEXIST`, the recorded name belongs to someone else, so `Make` must drop it before the retry. Otherwise a signal could unlink a file this process never made. `Commit` becomes `temporary_.RenameTo(path_) || FailErrno(error)`, so `RenameTo` must unregister the name only on success. The header changes `temporary_` from `QByteArray` to `PendingTemporary`, and the destructor no longer unlinks. That cleanup has to happen in `PendingTemporary`'s destructor, which runs after the body has closed `temporaryFd_`. I should also check whether any other code in this file still uses `temporary_` as a byte array.

A test should open two outputs at once, call `RemovePendingTemporary`, and find both temporaries gone. It should check that a committed output leaves no temporary and no registry entry. It should check that destroying an uncommitted output removes its file. If it can force a name collision, it should show that the retry succeeds and that the existing file survives.